The employee list model reimplements the same table-model plumbing that other record lists probably already share: storing rows, looking up a row by key, and reporting row and column counts. That duplication lets the lists drift apart and makes each one more work to maintain. Employees should reuse the common record-list behaviour, keyed by IDDJ, and keep their two layouts (overview and selector) with unchanged columns and display.

Right now EmployeeListModel derives directly from QAbstractTableModel and holds its own QVector<EmployeeRecord>. It declares setRows, employee, keyAt (IDDJ, -1 outside the list), rowOfKey (-1 when not listed), rowCount, columnCount, data and headerData itself. The project has a generic RecordListModel template in core/ui, and that kind of bookkeeping belongs there. So I'm basing the class on RecordListModel<EmployeeRecord>. The only thing specific to employees is what each cell shows, and I'll override a protected cell(employee, row, column, role) hook for that. I'm keeping employee(row) as a thin wrapper over record(row) so existing callers still compile. The Layout enum and m_layout stay as they are. Q_OBJECT goes away because the class no longer declares anything of its own that needs moc. I still need to check that the template is QObject-derived and has no Q_OBJECT issues.

The .cpp file has to move the per-column logic into cell and drop the duplicated methods. Column counts and headers depend on the layout, so I need to see how the base class takes them, probably through the constructor. The key extraction also has to yield IDDJ, and the -1 behaviour of keyAt and rowOfKey has to hold through the base. Tests should cover both layouts: column count and headers, "#" equal to row+1, MBR blank for 0, the Vozač flag, and key lookups that return -1 for out-of-range rows and unknown ids.